The library can ask that strokes be cut to an area: a rectangle or a circle. The SVG output ignores this today, so lines drawn there spill past the area, while the PDF and PostScript outputs are being taught to respect it. SVG output should match. Strokes wanted inside an area must end up clipped to that shape. Strokes drawn outside any area must stay unclipped. Going back to the same area should not repeat its definition or needlessly split the drawing into extra groups. Without this, a picture viewed as SVG differs from the same picture printed.

Right now the SVG writer puts every stroke into a line group, a `<g>` element opened by QQSVG1(1). That group carries fill, stroke colour, width, cap and join, and a miter limit when the join is 0. writePolyline opens the group only when VELGLB.svgGroupKind is not already 1, so an open line group lasts until a colour change or a text group closes it. No state anywhere records an area to cut to. The dispatcher will soon hand the SVG output a device-space PenArea, or null to say there is none, and the writer needs somewhere to remember it.

SVG's natural tool is a `<clipPath>` element that a group points to with clip-path="url(#id)". That fits the existing design: the clip becomes one more group attribute, like colour or width. The alternative is clipping every line element on its own. That would bloat the output and clash with the way points are collected into polylines. So I keep an area state with several parts: whether an area is wanted and its shape, how many clip paths have been written so far along with the shape of the last one, and the number of the clip path the open line group uses (0 for none). A helper writes a new clip path, with id pen1, pen2 and so on, only when the wanted shape differs from the last one written. Otherwise it reuses that number. A circle becomes `<circle>` with r taken from x1. A rectangle becomes `<rect>` with width x1−x0 and height y1−y0, because the dispatcher already sorts the corners.

QQSVG1(1) then has to decide whether an open line group still fits. With an area wanted, the group fits only if it is clipped, and clipped to the latest clip path, and that path matches the wanted shape. With no area wanted, the group must be unclipped. If the group does not fit, I close it and open a new one with the right clip-path attribute. This means writePolyline can no longer skip the call when a group is already open. It has to call QQSVG1(1) every time and let QQSVG1 decide.

Timing matters. Points already buffered belong to the area that was in force while they were collected. So the new entry point, svgPenArea, first flushes the held points with QQSVG2(0,0,9), and only then swaps the wanted area. This mirrors how the PostScript side flushes before changing its area. The state must also reset in header() and in the reset hook, so clip-path numbering starts over for each file.

Some edge cases. Ending the area and setting the same box again should keep writing into the same group, because the shape matches the last one written. Going to no area has to close a clipped group. Switching from one shape to another writes a second clip path. An area set and cleared with nothing drawn writes nothing at all, because clip paths are only written when a group opens. One subtlety: when an area reappears after a different shape was written in between, it gets a fresh id instead of reusing the old one. That is acceptable, since only the last shape is remembered.

A test should record the full output of one sequence. The steps are: a box with a line, then none, then the same box with another line, then no area with a line, then a circle with a line. It should check that exactly one rect clip path is written and both box lines share its group. The unclipped line should sit in a plain group, and the circle should get pen2 in its own group, with the closing `</g>` tags in the right places.